When the user draws a fluid domain thinner than the grid's minimum of cells along some axis, the grid keeps its minimum size. The extra cells beyond the drawn box are then ordinary free space, so water spills into a region the user never asked for and the simulated volume does not match the box. Those cells should act as walls from setup on. They should stay walls when colliders are uploaded or cleared. If a high side of the domain is open, the cells beyond it should stay free, so water can leave through the grid's far face.

Right now uploadSolidMask hands the caller's byte mask straight to uploadCellBytes on grid.solid, and clearSolidMask does a cudaMemset of zero over the whole solid field. The solid field therefore only ever holds the colliders. The engine state now records the drawn box in cells (box.cells) and the open high sides (box.openHigh). Nothing turns that into solid cells, so wherever box.cells is below the grid count on an axis, the cells past it are open fluid space.

The fix belongs where the solid field is written. Any cell past the box along any axis should be solid, except along an axis whose high side is open. For that axis I use the full grid count as the bound, which leaves those cells free. markWallCells does this on a host copy of the mask. Rows whose j or k lie past the box are filled wholesale, and in the other rows only the i range from b[0] to nx is set. The bit for an axis's high side is taken as (openHigh >> (2a+1)) & 1, which is the same bit test the mesher view uses, so the walls and the mesher box agree.

I could add a separate wall field or a kernel that ORs walls in on the GPU. But every consumer already reads grid.solid, and a host-side merge keeps all of that untouched. A thin domain is rare and the mask upload is already a host-to-device copy, so building the merged mask on the host costs little. When hasWallCells is false, every path goes back to the old behaviour: a direct upload, or the memset in clearSolidMask. A domain that fills its grid pays nothing extra.

The walls have to be re-marked when the open sides change, and that cannot destroy collider cells. So I keep the last collider mask uploaded while walls exist in g_colliderMask. setDomainWallOpenSides masks the incoming bits down to PosX/PosY/PosZ and returns early if they have not changed. It also returns early if the solver is not set up, the solid buffer is missing, or there are no wall cells. Otherwise it re-uploads, using the stored colliders only if their size still matches the current cell count. That guards against a stale mask left from a different grid. clearSolidMask drops the stored colliders and, when walls exist, uploads a wall-only mask instead of zeroing, since the walls must survive a clear. Upload failures are swallowed with cudaGetLastError, as the existing clear already does.

Setup must fill box.cells from the requested box, and that part still needs a look. Likewise, whoever runs the step has to call setDomainWallOpenSides with the step's open sides. The declaration in the header documents both the clear behaviour and the new setter. uploadSolidMask with a null mask still goes directly to uploadCellBytes, so whatever that does with null bypasses the walls. That is worth checking against callers.

The test should set up several domains: thin in one axis, a box that is not whole cells, flat in two axes, thin in x and z, and one that fills its grid. For each it should check that the grid keeps its dimensions and that getDomainBoxCells reports the expected box. Then, right after setup, after uploading a mask with a single collider cell at index 0, and after clearSolidMask, the solid field on the device should match exactly: a cell is solid when it lies past the box on any axis, or when it is the collider cell in the collider pass.